Nothing in the window tests covers the menu event that asks a window's handler whether a menu may be shown. A regression could change which message reaches the handler, or drop the handler's answer, without any test failing. A test should pin both.

The window tests already create windows with a recording handler, `Record`, that logs each delivered message and its argument into `gDelivered`. None of them goes through `MSendMenuEvent`, the menu side's call that consults a window before a menu appears. That path probably lives in the menus code, so the test file needs the `mgsource/window/menus.h` header. The right place for the test is here, where the recording handler is available. The menu tests have no window to ask.

The test creates a `kWStyleNoHost` window whose last argument is 5. The test then expects exactly one delivery, message -106 with 5 as its argument. It also expects `MSendMenuEvent` to return 7. That 7 is presumably what `Record` answers for this message, so that still needs a look. The assertion message states the point: the handler's answer decides whether the menu is shown. The test clears `gDelivered` after creating the window, so messages sent during creation don't count. Comparing the whole vector also catches extra or missing deliveries.